Report figures sometimes round down where they should round up. A value written as 10.075 prints as 10.07, and 2.675 prints as 2.67, because the stored binary value sits just below the half. These numbers should round half away from zero, as written, so that the report matches what the store and SQLite's round() give.

Today formatNumber takes the absolute value and calls QString::number with 'f' and parsed.maxDecimals. That call rounds the exact binary value. 10.075 is held as 10.07499..., so it comes out as 10.07, while SQLite's round() reads the same figure as 10.075 and gives 10.08. To fix this I want to round from the shortest decimal form instead. QString::number with QLocale::FloatingPointShortest gives the digits as written. I can then cut the text after the wanted decimals, round up when the next digit is 5 or more, and carry through nines. Nudging the double by an epsilon looks simpler, but it breaks for some magnitudes, so I prefer the text-based carry.

There are edge cases to handle. A carry can run past the decimal point, or even add a new leading digit, so 99999.995 must become 1,00,000 and 9.995 must become 10.00. A value with no point needs one added. With zero decimals the point has to be dropped again. Short fractions need zero padding. The sign stays outside this step, so -10.075 should give -10.08. The tests should pin all of these cases. They should also pin 0.0749999, which stays at 0.07 because only the written digits count.